When the CLI's timer write succeeds but the read back fails, the command learns of it only by counting the error messages the console has shown. That check is indirect and breaks if the wording or route of messages changes. The command should learn this from the write outcome itself. It should still exit with a link failure and not print the schedule.

Today writeTimer in the CLI notes the size of context.console().errorsShown() before it calls writeTimerSchedule. It treats any growth in that list as a failed read back, because writeCheckedSchedule ignores what readConfiguration returns and reports Written either way. I want the outcome enum to carry the difference as its own value, WrittenNotReadBack. It is set when readConfiguration does not return Complete. Then statusOf can map it to ExitStatus::LinkFailure next to LinkFailed. The early return on anything other than Written already stops printSchedule. After that the console no longer needs errorsShown, and its test should check the error stream text instead.

Other places that compare against Written need a look. needsActionRefresh must still refresh actions for the new value, because the lock is set. The file-timer path should count it as written, since the six words did reach the relay. A writer test should fail the relay after six answered requests and pin down five things: the new outcome, six writes, the lock set, the action refresh, and a single linkError shown.